The occlusion queue's tests check the cut bands of partly covered draws, but they say nothing about whether the whole target ended up covered or whether the cover was drawn unblended. The three covers that must hide nothing (turned, between pixels, blended) sit in a separate test with its own loop and its own checks. I want one case table that states, for every pairing of a draw and a cover, the parts handed on, whether the target counts as covered, and whether the cover goes out unblended. A wrong flag in any case should then fail the test.

Today `PartlyCoveredDrawsAreCutToTheirUncoveredBands` adds a draw and then an opaque cover. It collects the parts that belong to draw 1 and compares them with the expected list. It also checks that the cover's part comes last. It never looks at `result.covered` or `result.unblended`, so a case whose cover wrongly switches blending off, or wrongly marks the target covered, would pass. The second test, `OnlyOpaqueUnrotatedDrawsOnWholePixelsCover`, loops over three pairs of cover and opacity. It expects nothing covered, exactly two parts, and both parts blended. Its data is the same kind as the first test's, a draw, a cover and the expected outcome, so it fits the same table better than a second loop that needs `std::pair`.

I plan to give `Case` three fields with defaults. `opaque` says how the cover is added. `covered` is the expected `result.covered`. `unblended` is the expected flag of the last part, which is the cover. The defaults are true, false and true, so the first two cases keep their short form. Every other case states its values explicitly: true, false and false for the partial covers, and `covered` true for the two full-screen covers over a rotated draw and over a draw between pixels. The three "hides nothing" covers become ordinary rows. Each expects the whole 40 by 40 draw handed on unchanged as one part, `covered` false, and the cover blended. The blended cover is the only row with `opaque` false. Folding the tests together lets me delete the second test and the `<utility>` include, which was there only for `std::pair`.

For the loop body, I iterate by index instead of by range. That way, for each part of draw 1, I can also assert that `result.unblended[i]` is false. The parts handed on from a covered draw should never go out unblended, whatever the cover does. After the parts comparison I check `result.covered` against the case, keep the assertion that parts are not empty and that the last one is draw 2, and then compare `result.unblended.back()` with the case. The `ASSERT_FALSE` on emptiness stays before any use of `back()`, so an empty result stops the case instead of reading past the vector.

The merged rows are looser than the old test in one way. The old test pinned the total part count at exactly 2. The new form pins draw 1's parts to a single whole part and pins the cover as last. A stray extra part from some other draw would slip through, but with only draws 1 and 2 queued that seems acceptable. I also drop the mirrored case from this table. I still need to check whether mirrored sources are covered somewhere else before relying on that.

The expected `covered` and `unblended` values for each row should describe the queue's intended behaviour: a full-screen, opaque, unrotated cover on whole pixels hides the whole target, and partial or disqualified covers do not. For the partial-cover rows after the first two, I expect the cover blended. I want to confirm that against how the queue decides blending rather than only against what it returns now, so the table records intent.

The name grows to say that cutting happens only under opaque, unrotated covers on whole pixels, since the table now carries the second test's claim too. `SCOPED_TRACE(test.name)` keeps each row identifiable when a flag mismatches.